Setpoints that arrive over the control bus are dropped whenever they fall outside the display unit's setpoint limits or break the deadband. Setpoints stored through the thermostat's own write rule are instead pulled into range. Bus setpoints should be settled the same way, so that a slightly-off request still takes effect.

Today this header declares setPointInRange and setPointsKeepDeadband for setpoints that come from outside. The bus code uses them to refuse input. readSetPoints returns false on a failed check, which aborts the hold, vacation and program commands, and writeHoldSetpoint returns early without saving. Yet setThermostatTemps already holds each setpoint within the limits and pushes the other setpoint to keep the deadband. The checks duplicate that rule with their own conversion slack, and they turn a near miss into a silent no-op. I am removing both declarations and their definitions. The store's write rule becomes the single place where setpoints are settled.

Other code has to change with it. readSetPoints becomes void and narrows the degrees with toInt16. The callers then read setpoints unconditionally, though humidity, day and hour bounds are still refused. writeHoldSetpoint loses its guard, and its comment should say the write rule now does the holding. In setThermostatTemps, the low heat clamp moves to CFG_LOWEST_SETPOINT, because off and emergency heat use the stored heat value as is. I still need to check that no other caller of the two removed functions remains. Tests should pin these cases:
- A hold with heat below the limit stores the limit.
- A cool setpoint inside the deadband pushes the other setpoint.
- A bus level write outside the limits is clamped rather than ignored.